Tests other than the fetcher test need to serve gzip-encoded bodies. For example, a hostile-page test needs a decompression bomb served as an image. Today the gzip helper lives privately in one test file, so other tests cannot reach it. It should be shared across the test origin utilities.

At present the fetcher test keeps its own Gzip in an anonymous namespace. It runs deflateInit2 with a gzip window (15 + 16), sizes the output from deflateBound plus 32 bytes, makes a single Z_FINISH pass, and trims the result to total_out. A new page-run test wants a gzipped body of zeros served with "Content-Encoding: gzip". It should check that a resource refused for inflating drops only itself. Copying the helper into that file would duplicate it, so I am moving it into the test namespace next to OriginServer instead.

The body stays the same. The source file includes zlib.h, and the header declares Gzip with a short comment. The fetcher test drops its private copy and the now-unneeded zlib include. Both callers build against the OriginServer code, so the link should resolve. The function is no longer in an anonymous namespace, so I should check that no other test defines a Gzip of its own in zel::service::test. Otherwise the linker would hit duplicate symbols.